The three VST process callbacks (32-bit accumulating, 32-bit replacing and 64-bit replacing) each repeat the same steps: find the plug-in from the effect, take the lock, check the block, ask the host for MIDI, then hand the buffers on. The only differences are the sample width and whether output is accumulated. Because of this repetition, a fix to the shared steps must be made three times and the copies can drift apart. I want one shared path for all three entry points, with exactly today's behaviour: the same frame-count rules, MIDI request and accumulate handling.

Today VSTProcess, VSTProcessReplacing and VSTProcessDoubleReplacing each call FromEffect, return on a null plug, take an IPlugLockGuard and call the member ProcessPrepare. ProcessPrepare rejects a negative nFrames and calls HostCall(audioMasterWantMidi) when DoesMidi() is true. Each callback then calls ProcessHostBlock32 with accumulate set to true or false, or calls ProcessHostBlock64. ProcessPrepare exists only so the three bodies can share part of their code. The lookup, the lock and the final dispatch are still written out three times.

My plan is a private static template, ProcessFromHost, that takes the sample type, the effect, the buffers, nFrames and an accumulate flag. It uses `if constexpr (std::is_same_v<Sample, float>)` to choose between ProcessHostBlock32 and ProcessHostBlock64, so it needs `<type_traits>`. After that, each public callback is a single call. I could keep ProcessPrepare and fold only the dispatch into the template. However, once every step lives in one function, a separate prepare helper only splits the flow in two, so I am folding it in and removing its declaration from the header. The template is declared in the class and defined in this source file. The callbacks that use it are also in this file, so the instantiations happen here. The header declaration needs a short comment naming the three callbacks it serves.

There are two edge cases. The first is the frame check. It must stay `nFrames < 0` and nothing stricter. An empty block still has to run the plug-in, because its per-block preparation applies whatever changed since the last block, and that comment moves with the check. The second is the 64-bit path. The old code had no accumulate argument there, and the double callback will now pass false, which the double branch never reads. The 64-bit call still looks the same. The order of steps also stays as it is: lookup, lock, frame check, MIDI request, dispatch. This keeps the MIDI request under the lock, as it is today.

A test should drive each of the three callbacks through a plug-in with a test double and check four things. VSTProcess must reach the 32-bit path with accumulate true. VSTProcessReplacing must reach it with accumulate false. VSTProcessDoubleReplacing must reach the 64-bit path. The channel counts passed on must come from effect.numInputs and numOutputs. The test should also confirm that a negative frame count does nothing, that zero frames still processes, that audioMasterWantMidi is requested only when the plug-in does MIDI, and that an effect with no plug-in attached returns quietly.